The tools page's "Open Recording..." button currently puts up the file chooser itself and opens the chosen recording in a viewer. That means the page has to know about the recording viewer, which sits with the recordings code, not the pages. We want the page only to announce that the pilot asked for a recording. The shell should do the asking and opening. Each choice should still open a window of its own, and a cancel should open nothing.

Right now the tools page wires pushButtonOpenRecording to its own openRecording slot. That slot calls QFileDialog::getOpenFileName, starting in TelemetryRecorder::documentsFolder() with a csv filter, and on a non-empty choice calls RecordingViewerWindow::open with the page as parent. So the page depends directly on recordingviewerwindow.h. I'd rather the page emit a plain signal, recordingRequested, straight from the button's clicked. Then contentWidget, which already turns historyRequested into showHistory, can handle it the same way.

The dialog-and-open logic needs a new home. I'm putting it in RecordingViewerWindow as a static chooseAndOpen(parent) rather than in contentWidget, so the folder and filter stay next to the viewer that reads the files. It returns nullptr when the pilot cancels. In connectHistory I connect the signal with m_toolSettingPage as the context object and pass m_toolSettingPage as the parent, so the viewers are still children of the tools page and go away with it. The viewer source now includes telemetryrecorder.h for the documents folder.

The test can't just click the button on a bare page anymore, because nothing would answer the signal. It should build a contentWidget on a Commrt link, take toolSettingPage(), and spy on recordingRequested. Then it answers three file dialogs: the recording twice, then a cancel. It should pin one dialog per click, one request per click, and two separate visible viewers under the page after the two real choices, with nothing opened after the cancel.